The extractor is getting a way to hand its CSV over in pieces as rows are written, so the command line can stream a large CSV to standard output without holding the whole text. The fuzz target does not exercise that path yet. It only checks plain extraction, salvage, and the duration walk. I want the fuzzer to cover the piecewise path on arbitrary input as well. When pieces are handed over, they must join to exactly the text a whole extraction returns, with the same report. When nothing is handed over, the result must match the whole extraction exactly.

Today the fuzz target runs extractFromBuffer once plainly and checks that success carries text and failure carries a message. It then runs it again with salvage on and checks that salvage changes nothing unless the plain failure was kAtomBeyondFile, in which case a salvaged success has a report with seven line feeds. After that it walks movieDuration. The ExtractOptions struct is gaining a third member, csvPieces, so the existing brace initialiser {true, {}} gets one more slot. The new path itself is not exercised.

I add a salvaged run with a callback that appends every piece to a string, plus a salvaged run with no callback. If no pieces arrived, the two outputs must be equal. That covers failures, clips without rows whose notice stays in text(), and anything else the header says hands nothing over. If pieces did arrive, their concatenation must equal the whole run's text. The streamed output must equal Output::success with empty text and the whole run's report. The comparisons of outputs rely on Output's equality operator, which the existing checks already use.

The existing salvage check then compares against the whole run instead of the old salvaged variable. That keeps its meaning: salvage without pieces versus the plain extraction. The file-changed-under-mapping case cannot arise from a buffer, so I do not need to allow for it. The opening comment gains a mention of the CSV handed over in pieces, and I include string and string_view.